The strict manifest reader accepts releases that can never be installed. A chunk may declare a packed size larger than any update will download, a file digest may be written in a form a computed digest can never match, the launch path may point into the engine's own folder, and the release as a whole is not checked, so a path listed twice gets through. Each of these is only found after downloading, often after every chunk has arrived. Such manifests should be refused when read, and the fast listing reader must refuse exactly the same ones.

Today `read_chunk` checks `packed` only against the unsigned 32-bit limit. `read_file_entry` checks that the hash is text, nothing more. `read_manifest` checks that `launch` is a safe relative path. Nothing ever looks across the entries of `files`. Each check stands alone, so a manifest can pass every one of them and still describe something the installer cannot finish. The cost of that is high: the failure shows up late, after a full download, when a chunk turns out too long or a file's digest never verifies.

I want each problem refused where it is read. For `packed` I add a ceiling, `detail::max_packed`, and its error names the field and both numbers. Digests are computed as lowercase hex, so a file hash must be 64 lowercase hexadecimal characters. Uppercase is refused as well, because it could never compare equal. The header comment already says paths stay out of the engine's folder, and the launch path should meet that rule too, with `install::kiv_dir` named in the message. Checks that span files, such as a path listed twice, belong in one shared place, `detail::release_problem` in a new release_rules header. It takes the file paths and the launch path and returns an optional message. I collect `string_view`s over `manifest.files` only after the vector is fully built, so the views stay valid.

I put these rules in shared helpers rather than writing them inline, because the on-demand listing reader has to agree on every document. There, `chunks_fill` caps `packed` at the smaller of `max32` and `max_packed`. `read_files` applies the digest test and gathers the paths as they lie in the document. `read_listing` adds the engine-path test on `launch` and calls the same release check. If the two readers drifted, one would plan an install that the other rejects.

The same reader also reads the installed record, so a record that lists a path twice now reads as no record at all. The installer tests that relied on "first entry wins" need rewriting. A duplicated record entry should now mean an update is needed, and the update writes a sound record. The quick-check test that built a duplicate into the record should drop that part.

Tests should cover each refusal in both readers: a `packed` one past the ceiling and one exactly at it, an uppercase or short digest, a launch inside the engine directory, and a path listed twice. They should also check the error text of the strict reader, so it names the field at fault, and confirm that the strict and listing readers accept and reject the same inputs.